When a user edits the networked device settings in the program's Settings dialog and saves, the provider's configuration file is written, but the already loaded provider keeps working from the configuration it read when it was first loaded. The new network settings only take effect after a restart. Saving those settings should make the program use the provider with the new configuration right away.

Today iReplaceLib loads a library at the chosen path, or at the default one when the path is empty. If that fails, it restores the saved vendor table, so a library that does not load leaves the current provider in place. That approach cannot help when the same library has to re-read its configuration. As the header comment explains, loading a library that is still loaded only hands out the same one again. So I add iReloadLib. It clears pFunctionList and the vendor table, unloads *handle, nulls it, and then loads again. If that load fails, nothing is loaded and the globals are left null or empty, rather than pointing into unloaded code. Both functions need the same path-or-default rule, so I move it into a helper in an anonymous namespace.

The settings dialog now reports whether it saved the provider configuration. The answer struct carries that flag along with the library path, and the command has to call the reload when the flag is set, and still has to be checked. The test adds a networked-device case in which the library is unchanged but providerChanged is true. That case skips the handle comparison, because a reload can return the same address. Every case checks that pFunctionList is non-null afterwards.